The search queue takes any line written to its local socket as a job, and it runs whatever command the job names in whatever folder it names. Any other program of the user that finds the socket can make it run a foreign program or read files outside the results folder. Only the sheet should be able to hand over a search. A job should run only a search program of the program folder, on files of its own results folder. A job that is still running must not be run a second time after a restart. When the queue ends, by signal or by kill, it should not leave its search behind.

Today the queue reads a line of JSON from any connection and, if it parses as a job, keeps it and later runs its commandNoList in its resultsDirectory on the kept list. Nothing says who sent the line or what the command is. Jobs kept in the queue's folder are loaded and run again at start, so a job.json placed there by some other hand runs just the same. Lines are collected without limit, so a sender that never writes a newline makes the queue hold a growing buffer. The existing tests send bare `json + '\n'` lines and wait with fixed 5000, 10000, 30000 and 60000 ms timeouts.

I want every request to carry a token that the queue writes at start into a file of its folder, readable by its user alone, as "<token> <request>". That follows the token_ the notification channel already uses for the running search, so I keep that one and add a separate queueToken_. The daemon side reads the file and builds the line with TokenRequestLine and ReadTokenFile from the token-file header. I prefer this to relying on the socket's own permissions, because a file the user alone may read gives a check the queue itself makes on each line. A line without a token, or with a well-formed token the queue never made, gets "ERR ". The token file and the queue folder should have no group or other bits.

The token is not enough on its own. A job read back from disk never went through the socket. So the job itself gets checked both when it arrives and when it is loaded at start. The program must be a search program of the program folder, not a copy of one elsewhere. The command may not bring its own -R list. The results folder must be absolute and may not climb out with "..". The list names must be files of that folder, given relative or in full, with no "../" or outside absolute paths. A loaded job that fails the check becomes Failed, and its folder is removed without anything being run.

For the endless line I keep what each connection has sent so far in pending_. Past a limit, the queue answers "ERR the request is too long" and disconnects. The test must collect the reply through readyRead, because data still unread is lost when the queue hangs up mid-write.

For runs across restarts, the job's record has to say Running while its search runs. So I add Record to write job.json whenever the state changes, plus a running.pid file. The running job's folder and its files get user-only permissions. At start, a Running job whose pid is alive becomes Stopped with a note and is not started. Once that process is gone, the job runs again. When the queue is ended with SIGTERM, it should end the search itself. After SIGKILL the queue cannot act, so the search probably has to notice its parent's death. That mechanism still needs a look. In both cases a fresh queue then runs the job to its end and removes its folder.

The tests should pin down each of these. Only tokened requests are taken, and the token file and folder carry no group or other permissions. Each kind of bad command, folder or list name is refused and leaves no job, while names given relative or in full are accepted. A dropped job file ends Failed with nothing run. A long line is cut off with the error text. A live running.pid blocks a second run, and the job runs once that pid is gone. Ending the queue by either signal ends its search. I also replace the scattered fixed timeouts with zartest::kWorkWaitMs.